The image tests, RealImages.LoadImageWithBothCodecs among them, still depend on process-wide image state. They configure global settings and register codecs before loading, read errors back from the shared log, count images through a global list, and rely on a global reset afterwards. The image loader now takes its settings, codecs, image list and error report per request. The test should load the TGA, the JPEG and the truncated TGA through such a request. It should check errors and the image count against that request's own report and list, with nothing left over for other tests.

Right now the test sets up global state by hand. It calls setImageSettings with {0, 0, 512}, registers the TGA and JPG codecs with registerCodec, and calls loadImage with only the image. It finds "Error while reading" with logContains and counts loads with imageListCount. At the end it frees each pixel buffer with trackedFree and calls resetImageState. All of that is shared across the process, so one test's setup or leftovers can leak into the next. The loader now wants an explicit request instead. The PNG and Targa tests already build a TestLoading, make a Report, and pass imageRequest(loading.context(&report), LoadHint()) to loadImage, and the player and content-frame tests also build a TestLoading. I'll do the same here so every image suite sets itself up one way.

One request serves all three loads. The two good files must still return 0 and keep their bitsPerPixel of 32 and widths of 200 and 128. The truncated cross_scan_line TGA must return kErrGeneral, and the report must contain "Error while reading". Checking the report, not the global log, ties the message to this request. The count becomes loading.images().count and must be 2, which shows the failed load adds nothing to the list. Cleanup is dropImages on that list. It probably frees the pixels that trackedFree used to release, but I need to check that, because the fixture's teardown may still assert that no tracked memory is left.